The code that splits a KLA line into value texts works, but its length arithmetic ("- 2 ... + 1") is hard to check by eye. The file also uses std::max and std::vector without including their headers. It should read clearly, build on its own includes, and give the same results.

KlaValueTexts computes a start two characters past each separator. For every value except the last, it takes a length of separators[value + 1] - 2 - start + 1, clamped at zero. For the last value it takes the rest of the line. The off-by-one pair hides the intent: the value's last character sits two positions before the next separator. I plan to compute an exclusive end instead, separators[value + 1] - 1 or line.size() for the last value, and take max(0, end - start) for both cases. That gives the same length for inner values. For the last value the clamp only matters when start passes line.size(), and then the start < line.size() guard already pushes an empty QString. So output should not change, and a short comment will record the two-character rule.

std::max and std::vector are used here without <algorithm> or <vector>, probably arriving through Qt headers, so I add both. A sibling file gets <algorithm> and <array> for likely the same reason. Tests should pin down the value texts, including empty values between adjacent separators and a line ending right after the last separator.